The two ways of recording pictures for an object, keepInStyleSheet for a widget's style sheet and keepForText for the text of an object's member, each carry their own copy of the same sequence: drop what the key held before, stop if there is nothing new, build a holder, record its pictures and watch the object. The copies differ only in how the pixels are counted, shared or charged per copy. Because of this, any fix to the bookkeeping has to be made twice and can drift. I want one place to do this replacement, with both callers behaving as they do today.

Today keepInStyleSheet and keepForText each look up the ledger, release whatever the key held, return early on an empty hash, fill in a Holder, insert it into holders and call watch on the object. The style sheet path sets copies, copies the whole hash into holder.pictures and adds each picture's pixels times copies to styleSheetPixels. The text path marks the holder shared and sends each picture through addShared with an empty QVariant, working on the holder after it has been inserted. Apart from those lines the two functions are the same, so the duplication has no reason to exist beyond how each one was first written.

I plan to give Ledger a replace method that takes the key, the object, whether the pictures are shared, the pictures and the copy count. It does the release, the empty check, the insert and the watch once, and branches per picture: shared pictures go through addShared on the inserted holder, and unshared ones go into held.pictures and add pixels times copies to styleSheetPixels. Inserting before filling works for both paths, because addShared needs the stored holder and the unshared path can fill that same holder. Each public function then keeps only its null check and a one-line call. keepForText passes 1 for copies, which sets a field the text holder left at its default before. That needs a look at wherever copies is read on release, to make sure shared holders ignore it or that 1 matches the old default.

A test should pin down that replacing a style sheet's pictures with a new set adjusts styleSheetPixels by the difference. It should check that an empty set releases the old pictures and leaves no holder behind, and that text pictures under two members of one object stay counted as shared. It should also check that a null object changes nothing.